When a bitmap in blend mode is drawn stretched through the kernel resampler at master alpha 255, the result differs from the reference behaviour. An opaque pixel over a transparent destination should come out with alpha 254 (the master-alpha blend), not 255. Make the resampler match, and cover it with a test.

Today `TPixelStore::PutRow` in `dmBlend` uses `blend_.RowMaster` only when `masterAlpha_ < 255`. Otherwise it falls back to `blend_.Row`, the plain blend. `Resample` calls `PutRow` per clipped line, so a stretched blend at full master alpha gets the plain blend and yields 255 alpha where the resampler's rule expects the master-alpha result of 254. The block transfer also goes through `PutRow` and must keep the plain-blend shortcut, so I can't just drop the condition. I'll add a defaulted `alwaysMaster` flag and pass true only from `Resample`. Other callers keep the default and their behaviour, though I'd still check which ones exist.

The test goes into the stretch draw-mode test. Set the source to `dmBlend`, clear the destination to 0 and draw into a 2×4 rect. Then expect 0xFE102030 for the opaque pixel, and 0 where the source is transparent, so a zero-alpha source stays zero.